The program has no way to find out which line settings a scale answers at. If the user does not know the baud rate, data bits, parity and stop bits, the only option is to guess and rerun the check, one combination per run. A detect run is wanted: given only `--port` or `--tcp` together with `--detect`, it tries settings on the open link until the scale answers. It should also be possible to stop it partway.

Right now `ScaleLink` only changes line settings through open. It reads `settings_`, configures the port and forgets the stream memory. A detect session has to try many combinations on one port. Closing and reopening for every candidate would be slow, and on some ports it is fragile, since a reopen can land on another device or fail outright. So I want a `changeLineSettings` on the link that copies only the rate and framing fields (baud, data bits, parity, stop bits) into `settings_`. It then asks the transport to apply them to the port it already holds. The `StreamMemory` has to be reset, because whether the scale streams was learnt at the old settings.

The transport gets a virtual `applyLineSettings`. By default it just returns `isOpen()`, because a TCP link has no serial line of its own to set, so the only way it can fail is not being open. `SerialTransport` overrides it. The override reruns `configure` (state, time-outs, purge) and then does one status query, which clears the line errors the driver counted on bytes taken at the previous settings. After that it resets `lineErrors_`. If the port refuses the settings, the call returns false, but the port stays open.

A scan can run long, so polls need a way to give up between their waits. I'm adding a non-owned `StopCheck*` with `setStopCheck`, `stoppable` and `stopRequested`. A null check means the polls never stop early. The test should check four things. The settings call sequence after open is exactly: get state, set state, get timeouts, set timeouts, purge, clear error. The new values reach the port state. Pending parity errors and the streaming flag are cleared. A failed set-state returns false without closing the port or opening it again.